Players on a shared board cannot talk to each other. A joined player should be able to send a short chat line that reaches everyone else, and someone who joins later should see the recent conversation. Operators need to be able to switch chat off and limit how fast lines arrive.

Today the server header declares handlers for joins, cursor moves, opens, flags, chunk requests and clear-at. A client's PLAYER_UPDATE has no handler, so nothing carries text between players. I'm declaring player_update_handler next to the others. Its connection is bound with the plain bind and not budgeted, because chat has its own per-session TokenBucket in Session, separate from the action budget. The handler accepts only a chat line from a joined connection and relays it under that session's player id and name. Scores and names stay the server's to tell.

For joiners I'm keeping a std::deque of already-encoded FrameBuffer lines, oldest first. Each line is encoded once, so history can be sent frame by frame right after the scores. A deque fits because the oldest line drops off the front once CHAT_HISTORY_LINES is reached, which is probably done in the handler. Tests should pin down several things. A line from an unjoined connection is ignored. With chat off, the sender gets a notice. Text is cleaned and capped at MAX_CHAT_CHARACTERS. Going past the burst gives the too-fast notice. A late joiner receives history in order, no more than the cap.